The run routine of the varnik program has grown long. Between reading the model header and asking for the output file name, it asks whether the point file carries heights and, if it does, guesses from the file itself whether the first line really holds a height. Only then does it ask whether the heights are ellipsoidal ETRS89 or DHHN92. This step should stand apart, so that the run reads as a plain sequence of steps, as opening the output already does. Prompts, messages, exit statuses and the chosen mode must stay exactly as they are.

Today `Varnik::run()` does the mode selection inline. It asks the first yes/no question. On "n" it sets `mode_` to `Mode::Position` and says `kInfo1`. On "j" it builds a `textio::FreeReader` over `points_` and reads three numbers. It then calls `backspace()` to go back to the line where that read ended and reads three more. If the second read is `Ok` and B and L match, the first line carries a height. In that case it asks the ETRS89 question and picks `Ellipsoidal` or `Normal` with `kInfo2` or `kInfo3`. Otherwise it says `kWarning1` and falls back to `Position`. Failures leave `run()` in two ways. After a failed `ask_yes` it returns `exit_`, so `ask_yes` probably records the status itself. On a read problem it returns whatever `abort_run(...)` yields.

The difficulty in extracting this is that second exit path. `abort_run` hands back an int status, but a step that sits beside `open_output()` should follow that function's convention: return a bool and leave the status in `exit_`. I will add a small private helper `stop(int status)` that stores the status in `exit_` and returns false. Each former `return abort_run(...)` then becomes `return stop(abort_run(...))`, and the `ask_yes` failures become a plain `return false`, because `exit_` is already set there. `run()` shrinks to `if (!choose_mode()) return exit_;`.

I could instead let `choose_mode` return an int with a sentinel meaning "continue". That would make `run()` check two different kinds of result side by side. It would also leave `open_output` as the only bool-returning step for no good reason. The bool-plus-`exit_` form keeps the steps uniform. `stop` also stays useful for later extractions, such as the name prompts.

Edge cases stay where they are, but I need to keep them exact. If the first read returns `End`, the run aborts with the "enthaelt zu wenige Werte" message. An `Error` on either read aborts with "Fehler beim Lesen der Datei". If the second read ends with `End` rather than `Ok`, the first read must have spanned several lines, so the branch goes to `kWarning1` and `Position` rather than aborting. The comparison uses only `first[0]`/`second[0]` and `first[1]`/`second[1]`, never the third value. The messages concatenate `point_name_` exactly as before. The `reader` is local to `choose_mode`, as it was local to the else block, so its lifetime does not change. What the point loop sees afterwards still depends on how it sets up its own reading, and I should check that before relying on it.

Beside this, the `FreeReader` test fixture changes. The carriage-return/BOM test no longer calls `r.rewind()`. It gets a new reader over the same file through a fixture helper `again()`, mirroring how varnik starts its point loop after the detection. So the test pins that a fresh `FreeReader` over that file reads 50.0 as the first value again. This probably goes with `rewind()` being dropped or no longer relied on in the reader, and I need to check that nothing else still calls it.

For testing, the useful thing to pin is behavioural equivalence across all branches of mode selection: "n" gives `Position` with `kInfo1`. A first line with a height, answered "j" and then "j" or "n", gives `Ellipsoidal` or `Normal`. A file whose first line lacks a height gives `kWarning1` and `Position`. A file with too few values, or unreadable content, gives the abort message and the same exit status that `run()` returned before. Aborted answers at either prompt should return the same `exit_`.